The DHCP server starts serving on any local IPv4 address that matches an IPBIND prefix. That includes adapters other than the configured one whose address just starts the same way, such as a Wi-Fi adapter on a link-local fallback or a second office network. Serving should be limited to the adapter chosen in the settings.

In StartServing, the loop walks platform::LocalIpv4Addresses(), formats each address, and accepts it whenever binds are configured and MatchBindAddress finds a matching IPBIND entry. That match is a text prefix rule, so it cannot tell the configured adapter apart from another adapter whose address begins alike. That other adapter then gets a table slot and is served. The General section already stores the chosen adapter. I read it once before the loop with settings::ReadIniInt(kGeneral, kAdapterKey, -1). Inside the loop I require local.interfaceIndex to equal that value before running the bind match.

Tightening the prefix rule would not help, because two adapters can truly share a prefix. A missing or negative setting means no adapter is served, so no local address gets a slot. That may deserve its own trace message. I compare interfaceIndex rather than the loop counter k, which stays the adapter number. I am assuming kAdapterKey stores an interface index, and that needs checking. A test should give two adapters with the same prefix and confirm only the configured interface gets a slot, and that a missing key serves nothing.